The preview output for the installer artwork doesn't make it easy to inspect the before/after comparison cards (skin, blemish, reshape, color, background) up close. The portraits and scenes are being refined, so the preview set should also give each card at 2x, cropped from its slide.

Right now WritePreviews loads assets and writes preview PNGs into preview_dir. For the comparison slides the only thing you can look at is the whole slide. The portrait work covers the neckline, the hair, the eyelid flick, the nose bridge, the rough skin and the divider handle moving over the shoulders. Fine detail like that is hard to judge inside a full slide. So for each of the five stems I load "slide-<stem>@2x.png" from assets_dir and crop the card with GetSubImage(wxRect(640, 60, 800, 760)). I save the crop as "card-<stem>@2x.png" in preview_dir. Cropping the already-rendered 2x slide keeps it pixel for pixel with what ships, and it avoids re-rendering through PaintCard.

I'm assuming the card sits at that rectangle in the 2x slide. That needs checking against the slide layout, because GetSubImage misbehaves if the rect falls outside the image. If a slide fails to load, I return false right away, since it means the assets weren't generated. A failed save only clears ok, the same pattern the earlier loop uses.

A test should confirm that five card files come out, each 800×760, and that they match the corresponding region of their slide.